Scanning candidates through the reader is slower than it needs to be. Every window miss fills a whole window. That is wasteful, because most candidates are false starts rejected after a few bytes. For in-memory and mapped images it also copies bytes that already sit in memory. Reads should cost roughly what the walk actually uses.

Today `CandidateReader::view` handles a request outside the current window the same way every time. It resizes `window_` to `kWindowBytes` and asks the source for up to `kWindowBytes` bytes, capped at `limit_`. That holds even for a `SpanByteSource`, whose bytes are already addressable. So a candidate that dies after its header pays for a full-window memcpy or disk read. I'll give `ByteSource` a virtual `direct` that returns an in-place view, empty by default, and have `SpanByteSource` override it. In `view`, a non-empty result is returned as-is without touching the window. For sources that have to copy, I'll start with a small read of 4096 bytes, or `n` if that is larger. I'll double `nextRead_` on each miss up to `kWindowBytes`, and grow `window_` only when the request outgrows it.

One edge case is a view that comes back shorter than `n` because `direct` clamps to the span's end. `view` has already clamped `n` to `limit_`, so that is consistent. The offset check matters for offsets past the span's size, where `direct` returns empty and `view` falls through to the copy path. Tests should pin down three things: a span source returns pointers into the original buffer, a windowed source serves the first view from a small read and grows on later misses, and views never exceed `limit_`.